cloth-host shows a simulated cloth only as OBJ meshes and PNG pictures, so there is no way to turn the cloth around and watch it move. Each run should also leave a `<scene>.html` page in the result folder. The page should hold the same quads and the same per-frame vertices as the OBJ files, credit three.js and its licence, and work without the network. `--method` accepts only names today. It should also take the settings file's whole number and read it as the module does, and reject anything else clearly. `--help` should state the time step and the method choices.

The end-to-end test file contains its own machinery for running cloth-host. `Outcome`, `TempFolder`, `Start`/`Wait`/`RunHost`, `FilesIn`, `Describe` and `ReadText` sit in an anonymous namespace, and `ReadPng` talks to cairo directly, walking rows by stride. I expect other tests of the program to want the same process running and PNG decoding. So I'll move all of it into a shared `hosttest` namespace behind a header and pull the names in here with using-declarations. The new PNG reader returns an `Image` with `0xRRGGBB` pixels row after row, or nothing when cairo can't read the file. With that, the local `Picture` builder just loops over `Pixels` and takes the coloured share over `Pixels.size()`, and the file no longer includes cairo.

The main new behaviour is the web page. The file check now expects `<scene>.html` beside the two PNGs and the frame OBJs, so any stray or missing file still fails. I want the test to check the page's data against the OBJ files rather than just find a marker in it. So I'll read the page back: find the element with `id="cloth-quads"` and every `class="cloth-frame" data-step="…"` element, take the text up to `</script>`, Base64-decode it and assemble little-endian 32-bit words. The decoder skips characters outside the alphabet, which covers `=` padding. The step is read with `stoll` on a short slice, which stops at the closing quote.

For the comparison, `ParseObj` also has to record each face's corners as 0-based indices. The page's quad list must then equal the first mesh's corners exactly, and each frame must hold its OBJ's vertices rounded to float32, compared as bit patterns via `std::bit_cast`. This relies on the OBJ text giving back the same double the page converted. That is probably true if the mesh writer prints shortest exact text, but I should confirm it. Out-of-range corners would wrap in the cast, but `FacesInRange` already catches those. Frame steps must be `f * Every` in order, and the frame count must equal the number of OBJ files.

Besides the data, the page must name "three.js r111", carry the licence's "Permission is hereby granted" text, and contain no "http://" or "https://", since it has to open offline.

`--method` now follows the module's reading of the setting: 1 is Heun, 2 is Runge-Kutta 4, and every other integer is Euler. I'll replace the single rk4 override with a table of cases. Names and numbers map to the same label, and 7 and -1 show "semi-implicit Euler (Method N)". I pass -1 as `--method=-1`, because as a separate argument the parser would probably take it for an option. The rejection cases are "2.0", which is not whole, and 2147483648, which is beyond int32. Both must fail with "is not euler, heun, rk4 or a whole number", which pins that parsing needs the whole text to be an int32 and nothing looser.

The help test gains "time steps of 0.005 s", "euler, heun or rk4" and "1 Heun, 2 Runge-Kutta 4", so the help now states the step and the numeric method forms. The program itself needs the web view writer, the method parser and the time step taken from the shared constant. The build also needs the new helper source linked into the tests, with `CLOTH_HOST_PROGRAM` still defined where `RunHost` now lives.